The code that stops a failure message from driving the terminal is written inline in the error reporter, tied to the output channel's internals. Other code that only needs the terminal's charset should be able to disarm text the same way, without pulling in the output channel.

Today report_failure builds the whole line, prefix included, and walks it byte by byte. Bytes below 0x20 and 0x7F become '?'. Every other byte goes through disarmed_byte, fed the original previous byte, standard_output.charset and standard_output.c1_bytes. That function, terminal_charset and ALL_C1_BYTES all live with the output channel. So anything that only wants the charset, such as the code that includes keys.hpp, has to include output.hpp. I'd rather not copy this loop a second time. Instead I'll move the charset type into its own header and give it a whole-string disarm routine that takes an encoding pair built from the channel's two fields.

The prefix is fixed ASCII, so only what and reason need disarming. The new routine has to keep both the control-byte rule and the UTF-8 0xC2 lead pairing, judged on the original byte. Tests should cover a 0xC2 0x85 pair, a lone 0x85 under utf8 and under eight_bit with a chosen mask, and embedded newlines or escapes. Callers of disarmed_byte in output.cpp still need a look.